Several test sources, including the property provider tests, do not follow the project's formatting rules. Many lines run well past the column limit. Case labels sit flush with their switch instead of being indented. Braced initialisers pack lambdas and trailing fields onto one line, and one guard crams two statements into a one-line block. An include list is out of order. A formatting check or reformat-on-save therefore flags or rewrites these files, which buries real edits in noise. Bring the tests into the project's formatting without changing what any test does.

The property tests mostly work as intended, but their layout has drifted from the rest of the codebase. Some lines are far past the column limit. These include the `Attribute` signature, the `Parameters` concatenation, the `Sim::UserData` assignment, the `ACAPI_Element_GetPropertyDefinitions` check, the long `Values(wall)` expectation and the `make_tuple` comparison. The `switch` in `Text(const API_Variant&)` has its `case` labels at the same depth as the `switch`. Other files laid out by the formatter probably indent them one level. The `flows[]` table in `EveryStepCompletesOrLeavesTheProjectAsItWas` closes each lambda with its remaining fields run together on one line.

The cause is probably that these files were edited by hand and never passed through the formatter. Any later touch then reflows unrelated lines. I could fix only the worst lines by hand, but that leaves the files half-conforming and the drift comes back. Running the formatter over each affected test file gives one consistent result, and later diffs to these files stay small. The same pass applies to the sibling test files that change with it. There the composite tests get their `<cstdio>` and `<functional>` includes sorted, their board-editing lambdas opened onto several lines, and their long expectations broken. The system-object helper gets its concatenation reflowed, and the check tests get their case tables repacked.

Some of the new layouts look odd, but I take them as the formatter produces them rather than fighting it. The `flows[]` entries whose lambdas span several lines now put each trailing field (`{}`, `false`, `false`) on its own line. The `EXPECT_EQ` on `Values(wall)` opens its arguments on a fresh line. The check tests' case table now packs two short entries per line around a trailing comment. The debug guard that writes the before and after JSON snapshots under `/tmp` becomes a braced block with one statement per line. What it does stays exactly as it was.

Everything has to stay byte-identical in meaning. Raw string literals such as the `"Name"` and `"template_type"` fragments must not be touched inside their delimiters. Where a long string expectation is split, the breaks must fall between adjacent literals, so the concatenated text is unchanged. That covers the Dutch and French renamed values; the log message about `invalid stod argument` stays one unsplit literal. The enumeration case that expects `" (default)"` is joined back onto one line with the same contents. Reordering includes is harmless here because they are standard headers with no ordering dependence. Even so, I check that nothing relied on `<functional>` coming first.

Nothing else in the production code needs to change. I should probably confirm that the formatter configuration the project uses is the one I run, so the result matches what a check or an editor would produce. A second run of the formatter over these files should then report no further changes.

No new test is needed, since no behaviour changes. The existing suites need to build and pass exactly as before, with the same cases and the same expected strings. The formatter reporting these files as clean is the real check that the work is done.